Today config.dat, the solution files and the event log are all written beside the program, which fails when the program folder is read-only or shared. I want the settings and the log to live in proper per-user folders, with a way to name the config folder explicitly from the command line (--config-dir).

The Controller currently takes a single moduleDir, the executable's directory, and everything hangs off it. The main window starts the log there, and the CLI loads and saves config.dat there. Because config and log share one path, neither can move on its own. So I give the Controller a FilePlaces value, which carries a configDir and a logDir. The Controller keeps moduleDir, set from places.configDir, so existing callers that read config.dat and the solution files stay correct while I migrate them.

I could have added two more string members instead. A single places object is better because it can also be described in the log and created as one unit. I keep a moduleDir-only constructor that puts both folders in that directory as a ProgramFolder, so tests and old call sites keep their behaviour. The main window has to log into logDir instead. In the CLI, the settings command and prepare() switch to places.configDir.

A test should check that the string constructor yields identical configDir and logDir. It should also check that moduleDir always equals places.configDir.